The input-script JSON reader carries its own private UTF-8 encoder, a copy of the encoding logic the platform layer already has. The platform encoder, though, is internal to its own source file, so nothing else can reuse it. Two copies of the same bit-twiddling can drift apart, and a fix to one will not reach the other. I want a single UTF-8 encoder in the platform layer that other code can call, with the input-script reader using it. Decoded `\u` escapes, surrogate pairs and numeric TextInput codepoints must produce exactly the same bytes as today.

Today the JSON parser has a static `Parser::append_utf8(std::string*, uint32_t)`. It emits one to four bytes by threshold (below 0x80, below 0x800, below 0x10000, otherwise four bytes) and does no validation of its own. The string-escape code combines a high/low surrogate pair into a supplementary code point, maps a lone surrogate to U+FFFD, and calls it. `parse_input_script` also calls it for a numeric TextInput value, after checking the number is at least 1, below 0x10000 and outside 0xD800–0xDFFF. The platform source has an `append_utf8(std::string&, char32_t)` with the same four thresholds, but it sits inside an anonymous namespace next to `next_utf16`, so it cannot be linked from here.

Rather than keep the parser's copy, I'll export the platform one. I'll narrow the anonymous namespace in the platform file so it wraps only `next_utf16`, which stays private, and leave `append_utf8` at `platform` scope. Then this file includes `platform/utf.h` and calls `platform::append_utf8`. The signature differs, so call sites dereference `out` and pass `step.text` by reference. The TextInput cast becomes `char32_t`. The header needs a declaration matching the definition; I still need to check whether it already has one.

All the surrogate and range handling stays with the callers, exactly as now. The shared encoder still does no validation of its own, so the parser's 0xFFFD substitution and the TextInput bounds remain what keep surrogates out. A test should cover an ASCII escape, a two-byte and a three-byte escape, and a valid surrogate pair producing four bytes. It should also check that a lone high or low surrogate yields EF BF BD, and that a high surrogate followed by a non-low escape rewinds and still decodes the second escape. Finally it should check that a numeric TextInput codepoint encodes correctly while zero, a surrogate value or 0x10000 is still rejected with the existing error.